The main-frame request watch on the web engine page reads the control's paint-hold state from inside the engine's callback, which may not run on the control's thread. It can also still fire while the control is being torn down. Painting should resume reliably, without cross-thread access or callbacks into a destroyed control.

Right now the callback given to MainFrameRequestWatch checks paint_hold_ directly inside the engine's call, and only then queues a zero-delay reset on this. The comment already says painting should resume once the engine has handed the request on, not inside its call. Interceptors are probably invoked on an engine thread, so that check touches paint_hold_ from a thread that doesn't own it. The fix is to drop the check and always post the reset to this. Resetting an empty hold is harmless, and all reads and writes then happen on the control's thread. Guarding the check with a lock would be heavier and still do state work inside the engine's call.

The destructor leaves the page alive for kTeardownDelayMs, and the interceptor's lambda captures a raw this. A late request could then call QTimer::singleShot with a dangling context. So the destructor should also clear the interceptor with setUrlRequestInterceptor(nullptr), next to the navigation and script-error handlers it already resets. I still need to check whether a call already in flight can race with that. A test should check that painting resumes after a main-frame request, and that destroying the control mid-navigation triggers no callback.